In the main menu, three items do nothing when clicked. Under "Склады" that is "Склад ГП и заготовок", and under "Маркетинг" it is "Заявки на отгрузку" and "Отгрузки". Planners can open the raw-materials warehouse, the stock movement log and the production requests, but they cannot reach the finished-goods warehouse, the register of shipping requests or the shipments of order lines. Each of these three items should open its own window as a modal dialog, the same way the neighbouring items already do, so the shipping side of the demo plant can actually be used.

At the moment `buildMenu` creates N14, N32 and N34 through `menuItem` but passes no handler, so the actions exist and show a caption, yet clicking them does nothing. Their neighbours, such as N15, N33 and N17, each pass a `TForm1` member, and for example `N15Click` opens a dataset, shows the form through `Platform::showModal`, and closes the dataset afterwards. The windows these three items need are the finished-goods stock form (Form50), the shipping request register (Form67) and the shipment form (Form70). I'm also turning on the previously commented-out creation of Form50, Form51, Form53, Form54 and Form67 through Form71 in the startup code, so these globals will exist by the time the menu fires.

I'll follow the N15 pattern rather than invent anything new. I'll add three slots, declared next to `N15Click` in the header with their menu captions as comments, and pass them to `menuItem`. Each slot opens the form's dataset before the modal loop and closes it after. For N14 that dataset is `Form50->stock`, and for N32 it is `Form67->stock_out`. For N32 I also set `Form67->Tag` to 32 so the form knows it was opened from this menu item. I probably need to check how Form67 branches on that Tag.

N34 needs more setup. Form70 works over `app_spec`, and other entry points may have left a filter on it, so I clear it with `setFiltered(false)`. I also set `Tag` to 0, tick `CheckBox1`, and disable `Button1` while the form is open from the menu. After the modal returns, I re-enable `Button1` so the next caller isn't stuck with a dead button. The dataset gets closed the same way as in the other slots. Getting at the widgets through `ui()` means I also need the `ui_Unit70.h` header, along with the shipping and warehouse unit headers.

For tests, I want a test to check that triggering each of N14, N32 and N34 shows the right form with its dataset open, and that the dataset is closed again afterwards. For N34, a test should also check that `Button1` is disabled while the form is shown and enabled once it returns, and that any earlier filter on `app_spec` is gone. The shipping fixtures seed an extra request and more `app_spec` rows, so the existing expectations on record counts and state lists in the request and spec tests have to grow to match.